Two of the label tests repeat the same setup. TextLayoutsOfALabelAtTheirThresholds and LongSizesStayInsideTheLabel each build a drawing context with a fake text measure by hand: at size s every character is 10·s wide and every text is 20·s high. The second test's comment only points back to "the test above" for what that fake is. Any future label test would have to copy the same lines again. I want the fake measure defined once in the fixture and described there, so each test just asks for it. What the tests check must not change.

Right now both loops in the label fixture start each case by calling doc.startDoc(). Each then constructs np::KontextKresleni k(doc, kZakazka, 0) and assigns two lambdas to k.sirka and k.vyska. The width lambda returns the text length times the font size times 10, and the height lambda returns the font size times 20. The description of the fake lives in the comment over the first test. The second test's comment says "measured by the fake of the test above", which ties it to where it sits in the file.

I'll add a protected helper to the fixture next to doc. It returns a KontextKresleni built from doc, kZakazka and 0, with the same two lambdas. The comment explaining the 10·s and 20·s rule moves onto that helper. Both test comments then just say "measured by the fake", and the first still lists its sizes, name and label position. I'm choosing a fixture member over a free function because the context needs the fixture's doc. Returning the context by value keeps each call site down to one line, and each loop iteration still gets a fresh context.

Ordering matters. The tests call doc.startDoc() before building the context, and that order stays the same because the helper is called at the very line where the old construction stood. I need to check that KontextKresleni can be returned by value, either copied or moved, with its std::function-like members intact. Returning a local normally qualifies for move or elision, but if the type holds a reference to doc, that reference still points at the fixture member, which outlives the test. So that case is fine too. The lambdas capture nothing, so nothing can dangle.

This matches what is happening in the neighbouring PDF tests. There, repeated save-and-scan blocks turn into one shared check, and the list of report builders moves into a shared table. Test setup is being pulled out of individual cases across the suite. I'm not touching the other fixture contents or the test expectations.

No new test is needed. The existing threshold and long-size cases are themselves the check: they must produce exactly the same layouts and positions as before. If the helper differed at all, say by using 20 instead of 10 for width, those expected coordinates would fail. So the two tests passing unchanged is what pins it down.